There is currently no way to ask which form is the application's main form, meaning the first one created that still exists. Code that needs a parent window or an owner for dialogs has no reliable place to find it. We need this lookup, and it must keep giving a correct answer as forms are destroyed.

Today the TForm constructor only sets up accessibility and fixes the window flags. No form records that it exists, so nothing can report which form was made first. To change that, the set of live forms has to be tracked. I'll keep an ordered registry in an anonymous namespace. It is a function-local static vector, so its construction order doesn't depend on other globals. Each constructor appends `this`, and a new destructor erases it with std::erase. mainForm returns the front entry, or nullptr when no form is alive. I'm choosing a vector over a single "first form" pointer because that pointer would dangle once the first form is deleted. With the vector, the role passes to the next oldest live form.

Edge cases. Forms that are subclasses register from the base constructor, which is fine. If mainForm is called before any form exists, or after all of them are gone, it has to return nullptr. The header needs the destructor and the static mainForm declared, and it probably needs <vector> and <algorithm> included. A test should create three forms, delete the first, and check that the second becomes the main form. Once all three are deleted, it should check for nullptr.